Destroying a FlowLayout can crash or misbehave. During teardown, the base item hides and unparents the children and hides the layout itself, and each of those changes asks the layout to reposition. By then the object is no longer a FlowLayout. Destruction should be quiet and free of that work.

The constructor connects visibleChanged on the layout itself to scheduleLayout. Children probably get similar connections when they are added, likely for visibility and size changes. When a FlowLayout dies, its own destructor body runs first and then QQuickItem's destructor. That base destructor hides and unparents each child and hides the item, which emits those signals. The slot is a FlowLayout member, but the object's dynamic type has already reverted to QQuickItem. Calling scheduleLayout then touches a half-destroyed object, which is undefined behaviour.

The fix is to cut the connections in our own destructor, before the base class runs. I disconnect the layout from itself, then go over childItems() and disconnect each child from this. Blocking signals would not do the job, because it would also silence the child-side notifications that other listeners rely on. Disconnecting only the connections whose receiver is this is the narrowest cut. The header needs a ~FlowLayout() override declaration. A test should build a layout with children, delete it, and confirm there is no crash and no sanitizer report.